Parameterized test suites name their cases in different ways. Some repeat their own lambda that returns the case's name, and others fall back to bare numeric indices. We want every parameterized case to carry a readable, consistent name. Failures and test filters should read the same way across suites, without each suite writing its own naming code.

In this file the held-sequence suite is instantiated with an inline lambda that turns info.param.name into a std::string. The same lambda appears in other suites, such as the download verdict and request-answer cases. Still other suites, like the flash-clear ones, pass no name generator, so gtest numbers their cases. I want a single shared name generator in the test-support headers, used through testsupport::CaseName(). Each suite with named cases then says only that its cases are named, and this file includes CaseName.h and passes that generator. I am choosing a shared generator over copying the lambda again so that the naming rule lives in one place.

The generator probably builds the name from PrintTo. So the case structs elsewhere get a PrintTo that writes their name, and HeldCase probably needs the same overload. That still needs a look. Names must stay valid gtest identifiers. Suites whose names are already unique must list exactly the same test names after the switch.